Today quarvel-cli can only install map packages, list mod directories, or store one. It has no way to tell whether a map that is already installed actually has every file it needs where the game looks for them. Users want to point the CLI at a map name or a .bsp path, get a verdict, and optionally get it as machine-readable JSON via `--check-map` and `--json`. That lets them check broken or incomplete installs without launching the game.

Right now RunCli dispatches between listing mod directories, storing one via SetModDirectory, and InstallPaths, which always needs a chosen mod directory. A check run is a new, separate mode. Options parsing now collects the maps and a JSON flag into SCliOptions. Here I only need to route to it and decide which mod directory applies. A bare map name has to be resolved against the chosen mod directory. A .bsp lying inside some mod's maps folder already tells us its mod directory. So I only call ChooseModDirectory when --mod-dir was given explicitly, when any entry is not a map path per IsMapPath, or when ModDirectoryOfMap finds no mod for it. If the choice comes back empty, that is a usage exit, as it probably is elsewhere. The actual checking and output go to CheckMaps in a new map-check unit, writing to std::cout with the JSON flag.

I also want installs to verify what they put down, so InstallPaths turns on the engine's map check with SetMapCheck(true). That needs a look in the install engine so its reporting stays sensible. Tests should cover three cases. A single .bsp path inside a maps folder must run without prompting for a mod directory. A mix of a name and such a path must still ask. An explicit --mod-dir must override the directory inferred from the path. They should also check that the exit code from CheckMaps passes through unchanged.